The command-line test runs the generator end to end to produce a small database and then counts rows in tbldesTraitements. That repeats what the differential test already covers with its generated database, and it makes a slow test slower. I want the command-line test to check only the refusals: a scale of zero exits with 2, and an output path in a missing directory exits with 1. The failure messages in the rating-trend check also build long multi-argument strings. They should be shorter while still naming the case that failed.

Right now commandLine() starts the tool three times. The first run writes cli.mdb at --scale 0.05 and expects exit code 0. The test then opens that file with Connection and Key and checks that tbldesTraitements holds rows. The other two runs check the refusals: --scale 0 should give 2, and an output under no/dir should give 1. The successful run generates a whole database only to confirm that data exists. That is probably the same ground the differential test covers when it builds its database through the tool, so this is duplicate work and extra runtime. I'll drop that run and keep the two refusal checks. The helper lambda, with its 60000 ms wait and its -1 on abnormal exit, stays as it is. I'll add a comment explaining that a successful run is covered elsewhere, so nobody adds it back. The --scale 0 case can still point at cli.mdb, because it only needs some output path. Since the QStringList arguments accept plain literals, I can write them more compactly. I should confirm that the differential test really runs the binary and not only the library.

In the rating test, both QVERIFY2 messages are assembled from several .arg() calls. For the per-fraction check I'll build one `where` string, "%1 at %2", from c[0] and fraction. It no longer includes the rating count, but it still says which case and which fraction failed. For the means check, naming c[0] alone is enough to locate the failure.

No new test is needed. The rating-trend assertions stay the same and only their messages change. commandLine() still pins down exit code 2 for a zero scale and 1 for an output directory that does not exist.